The run keeps each character set's pieces (its character set, canvas, font face and kept glyphs) in separate arrays that only line up by index. That coupling is fragile, and it blocks giving one set several faces or pictures. Each set's state should be held together, and releasing a generator must still close every face before FreeType shuts down.

Today release_generator closes everything in generator->faces, shuts down the library, and then frees faces, canvases, glyph_store.sets and character_sets. Every phase assumes that index k means the same set in all of those arrays. fit_canvases even has to guard with k < store.sets.size() because the kept-glyph array can be shorter. I'm moving to one record per set that holds its config pointer, character set, faces, canvases and kept glyphs. load_configuration, prepare_fonts and fit_canvases then walk the sets directly, and glyph_store keeps only the policy and the budget.

For release, the order still matters. Each set's faces must be closed while the library is alive, so I loop over the sets to close their faces and free each faces array first. Only then do I shut down FreeType and release the sets array, which drops the character sets, canvases and kept glyphs. A set may have no faces if prepare_fonts stopped early; the loop handles that. A test should release a generator after a failed prepare_fonts and check that every opened face is closed before shutdown. It should also release one that has no sets at all.